Several source files, including this chart geometry file, have lines longer than the project's line-width limit, which has been tightened. The long ones here are the signature of CircleThroughPoints, its finiteness guard, and the EquatorialToHorizontal call inside EclipticCircle. The code should be laid out to fit the narrower width, the same way across the codebase, with no change in behaviour. This keeps the formatter's output stable and diffs readable, and stops future edits from picking up unrelated layout churn.

CircleThroughPoints now declares all six coordinates on one line. Its closing guard, which returns std::nullopt when the centre or radius is not finite, is a single long line with the condition and the return together. In EclipticCircle, the EquatorialToHorizontal call for the Sun is wrapped after sun.Distance, so its first line is still too long for the narrower limit. None of this is wrong in meaning. It just no longer matches what the formatter produces at the new width.

I'll reflow these spots rather than rename or restructure anything. The parameter list breaks after x3, with y3 aligned under the first parameter. The guard's return std::nullopt moves to its own indented line under the if, with no braces added, so control flow stays exactly the same. The Sun's EquatorialToHorizontal arguments re-wrap so sun.Distance starts the continuation line. The same reflow has to happen wherever else the limit is now exceeded: the other EquatorialToHorizontal call sites, the long test expectations and case tables, and HorizonPointBetween. Where a short body now fits on one line, as with StarDiscRadius, it may collapse, and I'll let the formatter decide that rather than hand-tune it.

Since this is layout only, no test needs to change in what it checks or be added. The existing tests for the ecliptic circle and the Milky Way sweep should pass, with the sweep tests changed only in layout. That is the check that nothing semantic moved, especially the braceless if whose return now sits on the next line. A formatter check over the tree, if one is run, should report no further differences.